When someone pastes an item address into the collect command, it often carries blanks from the clipboard: leading spaces or tabs, or a trailing CR LF. Today only plain spaces are handled as "no address". An address wrapped in tabs or line ends should be trimmed and collected like a clean one. An argument made only of whitespace, including tabs, CR, LF or the full-width ideographic space, should be rejected as a usage error and not sent off as an address.

The argument tests already reject an address made only of ordinary spaces ("  ") as a parse error. So some trimming or blank-check exists, but it probably only knows the ASCII space. A pasted address often arrives as " \t" + url + "\r\n". Copied from a web page, a "blank" cell can also be the full-width space U+3000, which is three bytes in UTF-8. I want one trimming rule for the address positional: strip ASCII whitespace (space, tab, CR, LF) and the ideographic space from both ends. Then treat an empty result as missing. I won't special-case CR LF alone, because that would miss tabs and the full-width space. I'm only trimming the ends, not the middle, so a URL with an encoded space inside stays as it is. The same rule should probably apply to whatever reads the argument in --mode shop as well as item. I need to check where the parser checks for blanks today and make both modes use the trimmed value.

The tests should fix two things. First, two more parse cases, "\t\r\n" and "　\n", each must end in kError just like "  ". Second, an end-to-end collect in item mode with the detail URL wrapped in " \t" and "\r\n" must exit 0. Its list file must then parse to exactly one row. That row holds the GBK title, an empty price, the clean detailUrl and the offerId. This proves the trimmed address, not the raw one, reaches both the fetch and the written list.